The screen-inspection tool can report colours and count pixels that differ from a reference picture. It cannot tell whether a picture on screen is only an enlarged copy or is drawn at full detail. Tests of scaled or high-resolution rendering need a way to measure that from a window area, so they can check that fine detail really appears.

The tool already takes a window and an area through readArea and answers subcommands such as differ, which compares the area against a loaded PNG through differingPixels. What I need to detect is integer enlargement. A picture blown up by two turns every source pixel into a uniform 2x2 block, so if I walk the area in 2x2 blocks that start on even coordinates and count the blocks that are not one colour, an enlarged-only picture gives zero. Real detail gives a positive count. No reference image is needed, and that suits the goal better than comparing against a file.

I align the starting x and y down to even values with & ~1. A block is only counted when its second row and column still fall inside area.bottom() and area.right(), so a trailing odd row or column is skipped. Pixels are compared as exact QRgb values. The new command takes exactly six arguments after the program name and, like differ, prints a single number and returns 0. The usage comment at the top needs an entry for it. A test should pin down zero for a nearest-neighbour 2x enlargement and a nonzero count for an area drawn at full detail.